The numeric edit field only filters keys on key-down and cleans text pasted with Ctrl+V. Text can still get in other ways and bypass those rules. Shift or AltGr with a digit key types punctuation such as "!" or "@". Text can also arrive through drag-and-drop, an IME or the context menu. Anything that lands in the field should follow the same rules as a paste: it is cleaned or refused at the place it landed.

Right now CNumericEdit::OnKeyDown asks FilterKey about the virtual key and passes it on. Because the verdict goes by key code, a digit key with Shift or AltGr gets through even though the character it types is "!" or "#". OnPaste covers only the paste event. Any other route that changes the text is never checked. I'll add a character check, IsNumberChar, that accepts a digit, the decimal separator, and the sign only when negatives are accepted. It doesn't judge position, because the key filter already judged that. OnChar drops a character that fails the check and records the one it lets through. Then OnText compares the new value with the last accepted text. I considered hooking every possible input route one at a time, but the edit's text-change event already catches all of them.

The comparison needs a way to describe one replacement between two strings. ChangeBetween finds the common head and tail and treats the middle as what was inserted. The tail loop has to stop at shorter minus head, so "11" to "111" gives an insertion at 2 and does not underflow. A pure deletion, or a single insertion that equals the recorded typed character, passes through. Anything else goes through Paste. If Paste refuses it, the field reverts to the accepted text, beeps, and swallows the event. My own writes through Write and DoSetValue set writing_ so OnText doesn't filter them again. The tests should pin down insertion, deletion, a whole replacement, and the punctuation characters.